Several test files each carry their own copy of the code that registers ATL's AtlAxWin class, creates a host window with an "Archivo/Abrir" menu and the control inside it, and fetches the control's IDispatch. I want one shared version that every test uses, so the copies stop drifting apart.

Right now the module-life test, the startup-dialog test and a zoom/frame host test each look up AtlAxWinInit on their own. The module-life test calls it directly under an ASSERT, which only works because it runs in a process where the class has not yet been registered. The other two keep a static bool because a second init fails once the class exists. AtlAxGetControl lookups are duplicated too, both through GetModuleHandleW. The host windows already differ slightly: 300x200 against 400x300, pumping 30 ms against 300 ms, and 20 ms against 50 ms on teardown.

I'll declare three things in the shared test header. AtlReady calls init once and caches the result. AtlControl returns null when there is no window or when a step fails, which the startup timer callback depends on while it polls. AtlHost takes a settle time so that UseOnce can keep its 30 ms. Its destructor destroys the control first, because the last control takes the hooks with it. The startup fixture's Host becomes a subclass that only adds ChooseUpdateItem. The frame Host keeps its own layout but uses AtlReady. The existing tests should keep passing as they are.